The documentation for the per-pixel grid says positions and steps are always milliarcseconds. It also never says whether a pixel coordinate names a corner or a centre. The warped-raster code needs the grid in degrees as well, and needs pixel placement stated unambiguously so that levels line up.

Today PixelGrid is described as milliarcseconds only. Its lonAt and latAt simply compute the origin plus the offset times the step, so nothing in the arithmetic depends on the unit. The warped-raster planning is being reworked to sample a raster's footprint in degrees, with west, east, south, north and per-pixel steps. That work will want to use the same grid in degrees. So I am relaxing the comment to say that positions and steps share one unit, either milliarcseconds or degrees. I also want to pin down the convention: pixel (x, y) is the top-left corner and (x + 0.5, y + 0.5) is the centre. Otherwise the half-pixel shifts between the edge-spanning boxes and the centre samples stay ambiguous.

I am also dropping the fromEdges factory. The edge-based level planning in planWarpedGrid is being split up, and fromEdges is probably no longer the right shape for it. I still need to check every caller and remove its definition in the source file. A test should pin the corner convention: lonAt(0) gives the origin when the origin pixel is 0, and lonAt(width) gives the east edge.